Several benchmark programs each carry their own copy of the same helpers. One reads a figure from /proc/self/status in MB, one starts a new memory peak, and one times a preview toolbar action until the window is drawn. The copies can drift apart, so I want one shared, declared set that every benchmark uses.

Today the shared benchmark module offers printPeakMemory, which reads VmHWM from /proc/self/status itself and prints it. Meanwhile two benchmarks keep private statusMb and resetPeak in anonymous namespaces. Two of the benchmarks also each hold a near-identical loop that finds a QAction by text, triggers it, grabs the dialog and returns the elapsed ms: one called turn, the other turnPage. I'll make statusMb, resetPeak and a timeAction helper public in the BenchGen header and rebuild printPeakMemory on statusMb, so the /proc parsing lives in one place. timeAction takes a QWidget rather than a QDialog, because nothing in it needs a dialog. That lets the header just forward-declare QWidget.

Edge cases stay as the copies had them. statusMb returns -1 when the file can't be opened or the field is missing, and printPeakMemory then prints nothing. timeAction returns -1 when no action has that text. resetPeak silently does nothing if clear_refs can't be opened. The callers need the BenchGen:: prefix, and the files that lose their loops no longer need the QAction include. The header's QString use probably already comes in through another include, but that needs a look. A check should confirm the printed figures match what the benchmarks printed before.